The document and page layer has behaviour that nothing checks. We need tests that pin it down. The tab caption should show the untitled name for a new page, the file's base name for a saved one, and a single trailing "*" while the page is modified, however often it is marked. A file holding "Größe" should show correctly whether it is saved as ANSI/Latin-1 or as UTF-8, and the detected encoding should be kept. A page used on its own, with no window, should report and accept its lines predictably. Without these tests a regression in captions, encoding or line counts goes unnoticed.

The existing tests for `TPageDocument` cover the load/save round trip through `Read`, `Write` and `Bytes()`. They say nothing about the rules a user sees: the caption, how an umlaut in a legacy file is decoded, and what a page reports as its lines. I want those rules fixed by tests before anything else builds on them. The page-level accessors I plan to use (`Lines`, `LineCount`, `SetText`, `SetLines`) still need a look in `TEd_Child` to confirm they exist and have these exact semantics. If any are missing, they have to be added alongside the tests.

For the caption I check each transition in turn. An untitled document shows exactly its untitled name. After `SetFileName` with a full path and the Modified state, it shows only the base name plus "*". A `MarkModified` on the already modified page must not add another star. Going back to Saved drops the star. The double-mark case is the easy one to break, because appending a marker on every modification is the obvious naive implementation.

For encodings I write the same word as raw Latin-1 bytes and as UTF-8 bytes into two files. Each goes through `Read` and the `Doc` helper's load. The shown bytes are decoded through `TextCodec::utf8ToText` and must equal "Größe". `Format().encoding` must come back as Ansi and Utf8 respectively. I drive both cases from one table so a failure message carries the file name. I assert on the displayed text rather than on internal buffers, because that is what matters to the user, and the encoding check keeps a later save from silently converting the file.

The page test builds a bare `TEd_Child` with no main window around it, which is the case the accessors must support. A file containing "a\nb\n" should give two lines, not a phantom empty third one from the trailing newline. `SetText` with CRLF separators should still count two lines. Empty text must give zero lines and an empty list rather than one empty line. These are the edge cases where off-by-one behaviour usually hides.

`SetLines` with an empty middle line must produce "x\n\ny\n" in the editor's bytes, with a trailing newline. It should also be undoable, so the change goes through the editor's edit path instead of replacing the buffer. The page state must stay Saved, because marking the page modified is the caller's job. Pinning that down stops `SetLines` from quietly taking over state handling that callers rely on controlling. I also need to include `TEd_Child.h` in the test file.